In the helper that runs the external editor and waits for it, the local identifiers are a mix of Spanish and English. The parameter and the process object are named `programa` and `proceso`, while the other parameter is already `parameters`. The wider codebase is moving its internal names to English, and this file should follow. The behaviour must stay exactly the same: the same signature, the same user-facing Spanish error messages, and the same handling of start failure, early application quit and crash. Only the identifier naming should become consistent.

`EjecutarYEsperar` starts a `QProcess` with forwarded channels and blocks in a local `QEventLoop` until the process finishes. It also stops waiting if the process fails to start or if the application quits, and in that quit case it sets `abandonado`. Afterwards it throws `CorvelError` on start failure, kills the process and waits up to 1000 ms if the wait was abandoned, throws on a crash exit, and otherwise returns the exit code. The logic is sound. The problem is only naming: `programa` and `proceso` sit beside `parameters`, and the callers are being renamed in the same sweep. For example, `ExternalEditor::edit` is moving to `program`, `text`, `suffix` and `file`.

I am renaming `programa` to `program` and `proceso` to `process`, and nothing else. I am keeping the function name `EjecutarYEsperar` because callers use it by that name, and renaming it would widen the change into other files. The `abandonado` flag stays as it is for now. This is a deliberately small step rather than a full translation. The Spanish message strings are user-facing text, not identifiers, so they stay word for word. Only the argument passed to `.arg()` changes its name.

The main risk is a missed occurrence. The lambda captures by reference and uses `loop`, so the connect calls just need the new object name. The parameter name in the definition must match, although only the declaration in the header matters for callers, and that declaration probably needs the same parameter rename for consistency. No new test is needed beyond existing coverage. A build plus any existing test that launches a missing editor, to check the "No se pudo iniciar el editor" message still includes the program name, would confirm the behaviour is unchanged.